The Find and Replace dialogs forget every earlier search, so users have to retype text they searched for a moment ago. The search and replace boxes should offer earlier entries in a drop-down list. Find and Replace also need "Wrap around" and "In selection" options, and Find in Files needs an exclude field. Each new control needs its own context help. Help asked from inside the search box's text area must still show the search box's help, placed at the box. Today it would give no topic, which matters because users press F1 while typing.

The dialog tests treat IDC_FIND_WHAT as a plain edit control. They check that the focus lands on that control once the Find dialog opens. They also send EM_SETSEL to it before showing the dialog, to check that the dialog selects all of its search text. Once the search box becomes a drop-down combo box that holds the history, both assumptions break. Focus goes to the edit child inside the combo, not to the combo. EM_SETSEL means nothing to a combo box. So both tests have to address the edit box inside the combo. I use an EditBoxOf helper for that. It probably comes with the search history header that the test now includes, but I still need to check where it lives. The end-to-end tests reach the inner box the same way through TextBox.

The real behavioural gap is in context help. When F1 or the "?" cursor is used on the text inside a drop-down combo, the HELPINFO carries the inner edit's handle and its own control id, not IDC_FIND_WHAT. ShowHelpPopup passes pHelpInfo->iCtrlId to SearchHelpStringFor, so the search box would map to no topic. ContextHelpPoint would also anchor the popup at the edit child instead of at the combo. The fix belongs in ShowHelpPopup. If the control is not the dialog itself, its parent is not the dialog, and its grandparent is the dialog, I treat the parent as the control that is meant. I take both the handle and the id from it.

Adding the inner edit's id to the help tables is not a real option. Both the find combo and the replace combo have an inner edit, and those edits would probably carry the same id, so the help could not tell the two boxes apart. It would also leave the popup anchored at the wrong window. Walking up one level fixes both the text and the position, and it works for any drop-down combo added later. The check stays narrow. Controls sitting directly on the dialog, and the dialog itself as fallback, behave as before. Only a control exactly two levels below the dialog is redirected. Anything nested deeper is left alone, which is acceptable because nothing in these dialogs is nested that way.

The help tables also need entries for the new controls. In the Find/Replace table, IDC_WRAP_AROUND and IDC_IN_SELECTION map to their own strings. In the Find in Files table, IDC_FIF_EXCLUDE and its label map to the exclude text. The table-driven test gets matching rows. Each row checks that a control has help in its own dialog and falls to the no-topic string in the other.

The help test should send WM_HELP to the dialog the way Windows would, with HELPINFO_WINDOW and the inner edit's handle and id. It should check the following:
- The message returns TRUE.
- A popup appears showing the find-what help text.
- The popup's left edge matches the combo's window rectangle.
- A space key dismisses the popup.

Before all that, I assert that the edit differs from the combo. That way the test fails loudly if the search box stops being a combo with a child edit, rather than passing by accident on the old path.

In the dialog itself, the history has to be filled when the dialog starts, and the OK buttons need updating when an entry is picked from the list. Those are covered elsewhere, so this test file only needs the box lookups and the help cases.